While the valve animation sits on its final frame, but before the turn is marked finished, the accessible description still reports the valve as turning and not pressed. Screen readers should report the end state (closed or open) as soon as that frame is on screen.

Right now DescribeBench bases the valve's turning state on m_bValveMoving alone. Any time the flag is set it reports IDS_VALVE_TURNING, and pressed is false. The animation puts up its last frame, IDB_VALVE_CLOSED for a positive m_nValveStep and IDB_VALVE_OPEN otherwise, before the turn counts as over. So there is a window where the user sees a closed valve while assistive tech still says "turning". I'll work out a local turning flag: moving and the current frame is not the target frame for the step direction. Then I'll use it for both value and pressed so the two stay consistent.

I'm not changing how the animation clears m_bValveMoving. That timing probably matters to other code, and this is only about what gets described. The direction mapping assumes a positive step heads toward closed. That is worth checking against the timer code.

A test should pin down three things. While moving, the value reads IDS_VALVE_TURNING on intermediate frames. On the final closed frame it reads closed and pressed is true. On the final open frame it reads open and pressed is false.